Typing into the data grid misbehaves with an input method and with the keyboard menu. On a numeric cell, the input method still composes, so digits do not arrive as plain keys; hinting digits-only is not enough on every platform. A composition started on a text cell before the editor opens gets committed the moment the editor takes focus, which cuts it short. Pressing Alt to reach the menu bar ends an open edit, although it should go on when the keyboard comes back. Each of these should behave as on the desktop this format comes from.

Today the grid has no view of its own about input methods. It inherits whatever QTableView answers to Qt::ImEnabled, so on a numeric cell the platform input method stays active while the grid has focus. The first key is then composed instead of reaching keyPressEvent, which would open the editor with that digit. The editor only asks for digits-only and Latin-only hints, and not every input method honours those. I want the widget with keyboard focus to say plainly whether it takes input-method input, and that answer should come from the cell's edit mask, the same rule the editor uses. So the grid gets inputMethodQuery for Qt::ImEnabled, backed by a public CurrentCellTakesInputMethod. That method emits OnGetEditMask for the current Col() and Row() and passes the mask to TInplaceEdit::MaskTakesInputMethod. The signal is not const, so I need a const_cast. That is harmless because asking for the mask changes nothing.

The platform caches that answer, so it has to be told when it changes. I override currentChanged and call QGuiApplication::inputMethod()->update(Qt::ImEnabled), but only when the grid has focus. If the editor has focus, the editor's own query is what matters. The editor side also needs work: QLineEdit reports ImEnabled whatever its attribute says, so TInplaceEdit has to answer from WA_InputMethodEnabled as well.

The second problem is in inputMethodEvent. When a composition starts on a text cell, ShowEditor opens the editor and then forwards the event. ShowEditor moves focus with Qt::OtherFocusReason, and Qt commits the pending composition on a focus change with that reason. The composition ends before the editor ever sees it. I don't want to change what ShowEditor does for its other callers, so I split out a private openEditor(selectAll, reason). ShowEditor passes OtherFocusReason as before, and the input-method path passes Qt::PopupFocusReason, which Qt does not commit on. editorFocusLost already ignores PopupFocusReason on the editor's side, so this reason causes no trouble there.

The third problem is the Alt menu. editorFocusLost currently treats any focus loss other than a popup as the editor being left. With Qt::MenuBarFocusReason, focus goes to the menu bar, outside the grid, so the edit ends. Instead I set an m_inMenus flag and return, leaving the editor open. I move the rest of the old logic into editorLeft(now, reason) so it can run later. To find out where the keyboard goes afterwards, I connect to QApplication::focusChanged in the constructor. If the new focus widget is null or a QMenuBar, I keep waiting. If it is the editor, I just clear the flag. If it is anything else while still editing, I call editorLeft as though focus had gone there directly. hideEditor clears the flag too. Then a menu command that finishes the edit, for instance through FinishEditing, leaves no stale state behind. I prefer this to subclassing the menu bar or filtering Alt, because it relies only on the focus reason Qt already provides.

Edge cases to keep in mind. A press inside the grid while in the menus still goes through editorLeft's within-grid branch. Multiple grids each receive focusChanged, but only the one with m_inMenus set reacts. The m_closing path still comes first in editorFocusLost.

Tests should send an ImEnabled query to QGuiApplication::focusObject() and check the answer across text and numeric columns. They should do this both in the grid and in the open editor, on more than one grid. They should also check that a composition begun on a text cell survives the editor opening, and that Alt into the menu bar and back keeps the edit open, while leaving the menus for another control ends it.